When a move to another row is refused (for example by an OnSelectCell handler), the entry grid still shows the property-editor button for the row it was asked to move to. The cursor, meanwhile, stays on the old row. Clicking that button then acts on one row with another row's field. The buttons and row state should stay with the row that remains current.

Today TEntryGrid::SelectCell first hides the buttons, hides the pick list when ACol is 1, and sets up the buttons and current-row state for the target cell. Only after that does it call TxStringGrid::SelectCell. That base call can refuse the move, for instance through OnSelectCell setting can to false. By then the UI already belongs to a row that never became current, so the visible button and the focused row no longer match.

I will move the per-cell setup into its own private helper, ApplyRowState, and declare it in the header. SelectCell will still prepare the state before the base call, because it has to be in place when the move succeeds. If the base call returns false and the requested cell differs from Col()/Row(), I rebuild the state for the cell that stays current.

I won't defer the setup until after the base call. The base class may depend on the state being set beforehand, and that needs checking.

A test should do the following. Refuse row 3 and press row 1, then row 3. Then assert that Row() is still 1, that the button is visible and aligned with row 1's value cell, and that clicking it hands the editor row 1's value.